The test support directory carries helpers that have outgrown their purpose. The raw loopback connection helper serves only the discussion server tests, yet it sits in shared support, and the header for saved statements has a name that no longer matches what it holds. The jexhost script tests keep a separate runner that only one function calls, and they never check that the host skips blank lines between requests. Shared support should hold only what several suites use, under names that say what it holds, and the host's handling of blank input lines should be covered.

The discussion server tests reach the server two ways. Most use the httplib client, but two need bytes the client will not send. StalledClientIsClosedWithoutStallingOthers opens a POST that promises a Content-Length of 100 and sends only "SQL=UPDATE". AdmitsOnlyTheBasicSchemeWithExactlyTheCredentials sends a POST with no credentials and a five-byte body, then waits up to 10 seconds for the server to hang up. Both use test::RawConnection from the shared support headers. As far as I can tell these tests are its only users, though I still need to search the whole project before I drop the shared header.

I will move the connection class into this file's anonymous namespace and keep the interface the two tests already use. The constructor takes a port and a request, connects to INADDR_LOOPBACK, and sends the request once. sent() is true only if the connect succeeded and a single send wrote every byte, so a short write also counts as a failure, which the ASSERT_TRUE catches. readUntilClosed(seconds) sets SO_RCVTIMEO and reads until recv stops returning data. If recv returns 0, the server closed the connection, and the call returns everything received. Any negative return gives nullopt, whether from a timeout or a reset. That guard keeps a server that never hangs up from blocking the suite. The socket is created as a member initializer and closed in the destructor. If socket() fails, connect on -1 fails too, so sent() is false and nothing goes further. Copying is deleted so the descriptor is never closed twice. The file now needs the socket, inet, netinet and unistd headers, plus cstdint for the port cast and optional for the result.

Keeping the class in shared support would be fine if other suites needed raw sockets. None does, and having it local lets a reader see these tests' socket handling next to the tests. I am not adding partial-send loops or connect timeouts, because loopback with small requests does not need them and the ASSERT_TRUE reports any failure.

The saved-statement helpers get a header whose name matches what they provide. Every test that includes the old name must switch, including the save statement tests. In the jexhost tests, runHost has only one caller, so I will fold it into runSteps. runSteps will write a whitespace-only line before each request. It will still require exit status 0 and exactly one answer per step, so a blank line that got an answer would show up as a count mismatch. I will also drop columnOf after checking that nothing calls it.

For tests, the two server cases must behave as before. The stalled client is cut off while others are served, and the refused request ends in a closed connection within the guard, never a timeout. Every host script must still pass with the blank lines interleaved.